When a blade offset is set, the output dialog gives no sign of how far the drag knife's actual cut strays from the drawn path. Users cannot judge whether the offset and overcut settings suit the job. The dialog should let them enter the blade offset and show the knife's cut under the preview, along with the largest miss in millimetres, in both English and Chinese.

This header holds the English strings for lang_en.dll. It has numbered message texts such as CORVANE_TEXT_108 and CORVANE_TEXT_109, which EnglishTexts::text returns by TextId, plus the dialog label macros. It has nothing for a blade field and nothing for reporting a knife miss. I am adding CORVANE_TEXT_120, "Largest miss of the knife: {miss} mm", for a new TextId::KnifeMiss. The {miss} placeholder is filled in by the program, in the same way as the other message texts, so that the wording stays in the language file and the number formatting stays in code. I am also adding CORVANE_LABEL_BLADE "Blade:" for the new edit field. The Chinese header needs matching entries.

The dialog code still has to do its part. It needs IDC_EDIT_BLADE and IDC_TEXT_KNIFE_MISS, the KNIFE/BLADE setting in Config.ini, and the simulation that produces the miss. A test should pin down the following. With a 0.25 blade on a 5 mm square, the label reads "0.204 mm". With the overcut enabled, it reads "0.109 mm". With an empty blade value, the label is empty, the setting is saved as empty, and the stream sent to the cutter is unchanged.